The test check that decides whether a failed image result comes from running out of memory is too loose. With engine codecs, any status -1 message not starting with "Error (" passes. It also rejects the engine's save-failure message, which starts "Error (". It should accept only real out-of-memory outcomes.

Today IsMemoryFailure accepts three cases. The first is a -105 status whose message mentions "out of memory". The other two need engineCodecs and status -1: a message starting "Error (-5) opening image file", or any message for which find("Error (") != 0. That last clause was probably meant to cover a failed save, but it passes every message that does not begin with "Error (", whatever its cause. The engine's save failure now reads "Error (%d) saving image file %s: %s ", with the encoder's text after the colon. That message does begin with "Error (", so the loose clause rejects exactly the save failures it should accept.

I will replace that clause with a real save check. The message must contain " saving image file ". It must also either start with "Error (-5)" or contain "out of memory" somewhere in the encoder's text, since an encoder may report its own code instead of -5. The opening case and the -105 case stay as they are, and so does the failure text naming the status, message and source. Tests should accept a -5 save failure and one with an encoder out-of-memory text. They should reject a save failure with another code and no such text, and any unrelated status -1 message.